Pupil files are not handled yet. Naming, reading, writing and deleting a pupil's file are empty placeholders, so no pupil's progress survives between sessions and the pupil folders are never created. The pupil file should now be fully supported. Its name is coded from the first name and surname. It holds 34 lines: names, position, options, delay, history and the ten activity result lines. It is written with CR LF endings, and a lesson whose card is full is recorded as it is saved. Deleting accepts DOS wildcards. Without this, existing pupil records and group folders are unusable.

Right now every entry point for the pupil file is a stub. NomFichierEleve does nothing. LitFichierEleve and SupprimeFichier just set CodeEtat to 1. EcritFichierEleveSansMessage returns true without writing anything, and CreeDossierEleves is empty. The program runs, but every pupil looks new and nothing is saved. I also need a way to build a group folder path, with a two-digit group number under DossierEleves.

The file name has to come from the names in a fixed way so the same pupil always finds the same file. I look at no more than the first 24 characters of each name and fold them to Windows-1252 capitals. An accented capital such as É or Ç becomes its plain letter. Anything that is not a digit or A–Z is dropped. The name is built from five pieces: the first three kept characters of each name, a two-character code for the sum of each name's character values, and a final letter from the total count of kept characters modulo 26. Some collisions, such as LOUIS and LOUSI, are part of the scheme and the tests should record them. I write my own Majuscule instead of calling toupper, because toupper depends on the locale and would fold accented bytes differently from one machine to another.

Reading has three outcomes in CodeEtat. It stays 1 when the file cannot be opened. It becomes 2 once the file is open, and stays there if a line is missing or a number does not parse as a 16-bit integer. It becomes 0 only when everything was read. When nomsSeulement is set, only the two names are read, which is enough for listing pupils. Text fields lose their leading blanks. HistoriqueItems and the result lines are kept exactly as read, because a result line is one character per lesson and a leading blank carries meaning. The last ten lines are reserves: five empty texts and five numbers. I check them so a truncated file is caught, then drop them.

Writing has several rules that need care. While a retake list exists and a lesson is in progress, that lesson's progress is cleared rather than kept. An empty path is a no-op. On drive A: or B: the group folder is created first. With an empty name nothing is written, but the call still succeeds. When the card is full (DessinsFiche at least 9), the lesson is recorded just as the congratulation screen records it. Before that I check that the note character fits in a byte and that the counters stay within 16 bits, and I refuse the write if they do not. The delay is rounded with nearbyint, so a half goes to the even neighbour. Lines end in CR LF and the file is swapped in through RemplaceFichier.

For deleting, I match DOS wildcards with a small recursive matcher instead of converting the pattern to std::regex. The behaviour I need is narrow: case is ignored, "*.*" also matches names without a dot, and folders are never removed. Deleting with a pattern that matches nothing counts as a failure. CreeDossierEleves creates each level in turn, skipping the root: "X:/" on a drive, or the leading "/".

The tests should pin down several things. The name table should include accents, lowercase input, dropped characters, empty names and the 24-character cut. The written file should be compared byte for byte, including number formatting and the reserve lines, and a write followed by a read should give back the same fields. The tests should also cover the CodeEtat values for a missing file and for a truncated file, and recording a full card. The settings and lesson readers are being filled in alongside this and probably share the line-reading helpers, so they need a look for consistency.